Copying a folder entry by entry into a hidden place can clash with another copy to the same name, or with a leftover from an earlier run. The half-made folder can also be cleared while the copy is still filling it. Each copy should have a hidden folder of its own that stays put until it finishes, and should get the source's permissions only at the end.

Today HiddenCopyName builds a fixed hidden name from a handler prefix. It treats whatever stands there as a leftover to remove, unless that entry is or holds the source, in which case it falls back to uniqueName. Two copies to the same name can therefore step on each other. Nothing marks the half-built folder as in use, so a collector could take it mid-copy. I plan to switch to the file layer's per-process ".copying" sibling name, which no other copy takes, and to make the folder with MakeHeldFolder, owner-only and locked from the moment it exists.

To keep that tidy, I split copyEntries. It makes the held hidden folder, fills it, and then applies the source's permissions. A new copyEntriesInto copies the entries one by one into a given target directory, so the filling step no longer decides where the folder lives. I still need to check that the implementation and any callers match the new declaration.

A test should pin down three things. A finished copy carries the source's permissions. A leftover whose process is still running is not removed. A leftover from an ended process is cleared by the next copy to that name.